On X11, a click can be lost after switching between programs. If a mouse button goes down in one of our windows and comes up after the focus has moved to another program, SDL never hears of the release. It goes on thinking the button is held, and when the user comes back it drops the next press of that button as a repeat, so the first click does nothing. We want SDL's idea of the held buttons to match the device again whenever our windows are activated or lose the focus to another program, with no phantom release reaching the application. The focus check should also stop asking the X server about windows that may already be gone.

SDL only learns of a button release when it happens over one of our windows or while we hold the pointer. The press in our window has already been recorded, so SDL's mouse state keeps the button down. Its own global state cannot be trusted to correct this, because it may just be what SDL kept from the pointer's last move. So on X11 I ask the server directly with XQueryPointer and map Button1Mask to Button3Mask onto SDL_BUTTON_LMASK, MMASK and RMASK. Where the window is not X11, I fall back to SDL_GetGlobalMouseState limited to those three buttons.

Telling SDL a button was released has to go through its normal event path, since there is no public setter for its mouse state. For each stale button I send our own window a ButtonRelease with XSendEvent, using CurrentTime, the default root and same_screen, then flush. The function returns false and does nothing on other displays, so the caller marks releases as pending only when they were actually sent. The resulting SDL_MOUSEBUTTONUP is not the user's, so the backend keeps a mask of releases to drop and swallows the next release of each such button in translate. On activation it compares SDL's held buttons with the device's, releases the difference and reports the rest as MK_* flags on the Activated event. On a real loss of focus to another program it releases everything, because any button still down will come up elsewhere. A button SDL already thinks released must stay out of the mask, or we would swallow a genuine release.

focusWithAnotherProgram currently appends each parent other than the root to `known` and so climbs to the window manager's frames' frames. Those ancestors are not ours and can be destroyed at any moment, and an XQueryTree on a vanished window raises an X error. I check only our own windows, their direct parents and the root, and iterate with a range-for now that the vector no longer grows. The header comment needs to say "their parents" rather than "ancestors". The X error handler set in the other file is probably meant to tolerate the errors that remain, but that still needs a look.

Tests should check these cases. After a press, a focus loss and a release elsewhere, the first click on return is delivered. The synthetic release never reaches the layer as a MouseUp, and only one release per button is dropped. A button really held across the switch still shows up in the Activated event's buttons. On a non-X11 driver, reportReleases leaves the drop mask untouched.